Reading the clipboard contents of other programs under X11 currently goes through Qt. We want to read them ourselves on our own X connection, driven by the event loop. That needs a way to turn a selection's TARGETS atoms into type names cheaply, without one server round trip per atom. It also needs reply-freeing that other X11 code can share.

Today the X connection interns atoms by name, one blocking round trip each, and caches them only name-to-atom in atoms_. The unique_ptr-with-free helper for xcb replies lives privately in the implementation file. Reading another owner's contents means converting a TARGETS list, a vector of atoms, into strings. Asking for each name and waiting in turn would stall on every atom. So I want a reverse cache, names_, filled by atom() too. I also want atomNames, which sends xcb_get_atom_name for every unknown, distinct, non-NONE atom first and only then collects the replies.

Results keep the input order, duplicates included, and give an empty string for NONE or a failed reply. Names learned this way also go into atoms_, so later atom() calls skip the server. The reply deleter moves into the header as XcbReply, with cstdlib and memory included there, so the planned selection-reading code can use it. The .cpp's Reply alias then just points at it. A test should check ordering, duplicates, the cache (a second call makes no requests), and the empty string for NONE.